The image-HD call misbehaves on malformed or hostile server answers. A reply with very deeply nested arrays or objects can bring the process down when it is parsed. An oversized or odd "status" or "img" value gets copied whole into the error text, so errors can run to hundreds of kilobytes. A non-text "img" is still serialised and fetched as if it were an address. Each of these answers should end in an ordinary coded failure, with little work spent and a short error message that still names what was wrong.

Right now `Aimg::imageHd` parses the whole response body into one `nlohmann::ordered_json` tree. It then checks for an object with "status". A status other than the success text goes through `statusCode`. After that it reads "img", and if "img" is not a string it calls `dump()` on it and passes the result to `netImageBytes` as an address. Every error path in `statusCode`, `parseWholeNumber` and `asResultCode` appends `status.dump()` to its message.

Several problems come from this. Building the full tree costs memory and time for members I never read. Building, printing and destroying a deeply nested value probably all walk it recursively, so a body of a few hundred thousand brackets can exhaust the stack. `dump()` of a long string or a large structure ends up verbatim in the error text. A non-string "img" turns into a fetch of its serialisation, so the fetch error, not this code, explains the problem, and it quotes the whole value.

My plan is to stop building the tree. A helper, `readJsonMembers`, takes the body and the member names "status" and "img". It walks only the top level, skips everything else without materialising it or recursing into it, and returns only those two members. A body that is not an object yields nothing, so the existing comment still holds: the lookup finds no "status" and I return `kNoStatus` with "Server response data invalid". I considered keeping the parse and only limiting its depth. That still builds members I throw away, and it does nothing about the size of the error texts. Reading only the named members addresses both. Once the members are extracted I reset `answer` so the body is freed before the image is fetched.

For the messages, every `status.dump()` becomes `describeJsonValue(status)`. It should name the kind of a container ("an array", "an object"), print small scalars such as 5 as they are, and cut long strings down to a quoted excerpt. A non-string "img" no longer reaches the fetch at all. I return `kFetchFailed` with "Invalid URL: 'img' is …, not a text". A long string "img" still goes to `netImageBytes`, which then has to keep its own error text short. The HTTP client is changing alongside to quote the URL through `textExcerpt`, and I want to confirm that path really stays short.

Some edge cases need care. "status" or "img" may themselves be deeply nested, so `readJsonMembers` must hold them without a recursive build, or `describeJsonValue` must be able to tell the kind without walking the inside. A skipped sibling before "status", for example a huge "extra" array, must cost only a linear scan. A missing "img" after a success status still throws, and the existing catch probably turns that into a coded failure. The numeric paths (range, sign, the 1e12 guard) stay as they are apart from the message text.

The test should feed hostile bodies through a loopback server. I mean arrays 200000 levels deep, nested objects, a 100000-digit string, an integer "img", an extra deep member next to a plain status, and a bare deep array. It should check the expected code for each, a recognisable fragment of the message, and that every error stays under a few hundred characters. A second test should pin down that a body over `maxBodyBytes` ends as a failed request with "Network error".